The blocking gather path includes emmintrin.h and calls _mm_prefetch with _MM_HINT_T0. That ties it to x86-64, so it does not build on aarch64 or on other targets. The simulator should build and run there too. Prefetching should stay where the architecture supports it.

Today gather walks the stretch layout and copies each segment into the buffer with memcpy. While doing that it prefetches the segment kAhead positions ahead, line by line, in 64-byte steps, through _mm_prefetch with _MM_HINT_T0. This is the only reason the file pulls in emmintrin.h. The pair kernels and the dense and diagonal ops have the same problem with _mm_prefetch, _mm_stream_pd and _mm_sfence. They are moving onto a shared cache-hints header, and the lanes now include a scalar and a NEON baseline. The blocking code should use that same header instead of its own intrinsic. Wrapping the call in an #ifdef inside this file would work. I would rather keep every architecture choice in one header, so that gather reads the same on every target.

The prefetch is only a hint. Where it becomes a no-op, the gather still copies the same bytes. What needs a look is whether kernels::prefetch_line keeps the T0 locality on x86-64 and picks a sensible choice on aarch64. A test should check that gather gives byte-identical buffers on every target.